The hengjian-cli tool prints all of its output, including error messages, in Simplified Chinese characters. Users who read Traditional Chinese want a command-line option, `--traditional`, that makes everything the tool prints appear in Traditional characters. That covers normal output, help, and the `hengjian-cli:` error lines on stderr. The option should work with every subcommand. If the conversion can't be set up, the tool should report that clearly instead of silently printing Simplified text. The exit codes from commands should stay as they are.

Right now main registers the global options, resolves the data folder in the parse-complete callback, runs the registered command setups, and parses. Each help, version or parse-error catch returns straight away, and on success it flushes stdout and returns ctx.exitCode. fail() writes the message to stderr unchanged. No step exists where output can be captured and converted, and the early returns mean anything that wraps stdout would be skipped on every path except success.

I plan to add a global `--traditional` flag bound to ctx.traditional. The output machinery goes in a separate header, cli/traditional_output.h, with start and finish functions that report errors through a string. I'll start it in the parse-complete callback, after resolveDataFolder. The conversion probably needs data from that folder, and starting there also catches output from subcommand callbacks. Help requests are thrown before the callback runs, so help text may still need a separate look. I'll turn every catch branch into an assignment to a local code, and take ctx.exitCode on success. That gives a single exit point where finishTraditionalOutput always runs before the flush and return. If finishing fails, fail() reports it and the tool returns 1. fail() itself converts the message with traditionalLine when the mode is on, because stderr probably isn't part of the captured stream. A start failure goes through fail() too, but its return value is ignored inside the callback. Whether parsing should stop there needs a look.

Tests should check that a command run with `--traditional` prints Traditional text and keeps its exit code. Errors reported through fail() should appear converted on stderr. Runs without the flag should behave exactly as before. When the conversion data is missing, the tool should give a clear error rather than printing unconverted text.